The settings file has no way to turn on encryption; the bot recognizes only account, owner, server, reply, database, downloads, timezone and ocr-languages. Users want an encryption setting in that file, and the list of keys shown on an unknown-key error should name it too.

Today the settings parser knows a fixed set of keys. When it meets one it does not know, it refuses the line, names it, and appends the full key list: account, owner, server, reply, database, downloads, timezone, ocr-languages. The RefusesBadLinesNamingThem test pins that exact message for a misspelled key, a key with a blank inside, and an empty key. To support encryption I am adding an encryption key. The error text is probably built from the same table the parser recognizes, rather than typed out separately, so the new key should show up in the message on its own and stay in step with parsing.

Once the key exists, all three expected messages need ", encryption" after ocr-languages, in the order the table lists the keys. The other cases stay as they are: the missing '=', the duplicate keys, the permissions message. I still need to check how an encryption value is parsed and validated, how a bad value is reported, and whether that deserves its own test case.